When a saved mail action's protected password cannot be opened on this machine, for example because it was sealed elsewhere, it is silently read as empty. Sending then fails with no clear cause. The action should record that its stored password was unreadable, so the editor or runner can warn the user.

Today SendMail::EndElement reads the stored password text. If RunAs::IsProtectedPassword says it is protected, it passes it to RunAs::UnprotectPassword. That function returns the empty string when the text is not hexadecimal or when UnprotectData reports NTE_BAD_KEY_STATE. An empty stored text also gives the empty string. Callers cannot tell an unreadable password from one that was really empty. I am giving UnprotectPassword an optional out flag that it sets only on those unreadable paths, and storing the result in a password_unreadable_ member that PasswordUnreadable() exposes. RunAs gets the same member and accessor. I prefer this to throwing, because a file moved between machines should still load.

EndElement must reset the flag to false before each read, since the callee only ever sets it to true. Plain-text passwords from older files leave it false, and so does an empty text. SetPassword leaves the flag alone, so whoever shows the warning probably needs to check how it interacts with edits. Tests should cover three cases. Unreadable protected text loads as an empty password with the flag set. Valid protected text and plain text leave the flag clear. Reading a second, valid password element clears a flag left set by an earlier unreadable one.